The simulator's stop and plug signals are handled by asynchronous signal handlers that only set flags. A handler can run in the middle of a step of the main loop, interrupting whatever device I/O is in progress at that moment. A signal that lands just before the loop starts waiting may also sit unnoticed until the wait times out. I want Ctrl-C, SIGTERM and SIGHUP to stop the devices, and SIGUSR1 to unplug or replug the adapter, exactly as they do now. Each signal should be picked up promptly and only between steps, so device activity is never cut into.

Right now `install_stop_handlers` installs `request_stop` for SIGINT, SIGTERM and SIGHUP and `request_plug_toggle` for SIGUSR1. It leaves `sa_flags` at zero so that `poll()` returns early when a signal arrives, and it sets SIGPIPE to be ignored. The handlers write `volatile sig_atomic_t` flags. The `while (!stop_requested)` loop polls the far and watch descriptors of both links with a 50 ms timeout. After that it checks the stop flag, and `play_plugging` consumes the toggle flag.

This has two weaknesses. First, a handler can fire at any point, not only while the loop sits in `poll`. It can fire during reads and writes on the link descriptors or during logging, and with no restart flag those calls probably come back with EINTR, which the device code may not expect. Second, there is a window between testing `stop_requested` and entering `poll`. A signal that arrives in that window does not wake the poll, so the reaction waits for the timeout. Both problems come from delivering signals asynchronously at all.

I considered keeping the handlers and adding a self-pipe, or using `ppoll` with a mask that unblocks the signals only during the wait. The self-pipe still runs a handler wherever the signal lands. `ppoll` would close the window, but it keeps the handler machinery and the volatile flags. I prefer to block the four signals with `sigprocmask` and open a `signalfd` over the same set, with `SFD_NONBLOCK | SFD_CLOEXEC`. Its descriptor becomes a fifth `pollfd`. After every poll, a drain function reads whole `signalfd_siginfo` records until the read comes up short. SIGUSR1 sets the toggle flag and the other signals set the stop flag. Since nothing is written asynchronously anymore, the flags become plain `bool`s, and `play_plugging` reads and clears them as booleans. SIGPIPE stays ignored as before, and the setup call moves to where `install_stop_handlers` was called in `run`.

There are edge cases. Several signals may be pending at once, and standard signals of the same number coalesce, so the drain has to loop until the descriptor is empty, and the nonblocking flag makes that safe. If `signalfd` fails it returns -1. `poll` ignores a negative descriptor, and the read fails at once, so the loop still runs on its timeout. Signals would stay blocked in that case, though, which is worth keeping in mind. The signal mask is inherited across fork and exec, so I still need to check whether the program starts child processes or threads. Any threads have to be created after the mask is set, or they could receive the signals themselves. The descriptor is not closed explicitly, which seems fine since it lives until the process exits.

A test should send SIGUSR1 to the running simulator and check that the adapter unplugs and then plugs back in on a second signal. It should send SIGTERM, SIGINT and SIGHUP in turn and confirm a clean exit well before any natural end. It should also send a signal while both links are busy and confirm that no device read or write fails because of it.